Every diagnostic the agent writes to standard error reads the same today. A skipped deep-scan request because the feature is off looks just like an outbox that cannot be read or a report that was dropped. Whoever watches the agent's stderr, a person or a log collector, cannot tell expected, harmless notices apart from real failures. Each stderr line should carry a severity, warning or failure, so the real problems stand out and can be filtered. The existing message text should stay as it is.

Right now err_line takes one string and prints it. In the drain handler, handle_deep_scan_request prints three notes when a request is ignored: deepScanEnabled=false, the cpu/battery skip gate, or a scan already running. These are normal outcomes of policy or timing. flush_outbox prints when fetch_batch fails and when mark_success fails for a row. Those mean the outbox is not doing its job. Because the call does not separate the two kinds, the output cannot separate them either.

I am going to make severity a required argument to err_line, not add a second function beside it. A required argument means the compiler finds every call site and each one gets an explicit choice, so nothing stays unclassified by default. The three deep-scan notes become Severity::warning. The two outbox errors in this file become Severity::failure. Other callers across the agent need the same treatment: deep-scan task failures, outbox open/enqueue/read failures, bloom load, and action reporting are failures. The WAL fallback, moving a damaged outbox aside, and an action skipped because its completion report is still queued are warnings, since each is handled and work goes on. The socket helper print_error_line writes straight to STDERR_FILENO with its own newline. It should go through err_line as a failure so its output is marked the same way. That means dropping the manual '\n' and probably adding the console include there.

A test should check that a warning and a failure come out with different markers and the same message text. It should also check that print_error_line does not end up with a doubled newline.